When a correction receipt request names a type other than income or expense, the CRM handler answers with its own bad-request refusal and one-line text. The register drivers give a different answer for the same case. The handler should give exactly the drivers' answer, error 500 with their two-line text, so clients see one consistent reply.

Today CRMHandler::correction rejects any type other than CorrectionData::Income or Expense through refused() with CrmResult::BadRequest. The text is a single line, "Неизвестный тип чека коррекции: %1". The drivers use a shared helper in RegisterCommon. Its unknownCorrection(type) logs a warning and returns a CrmResult with GeneralFailure. That result carries the message "Печать чека коррекции" and a second line naming the supported income(0) and expense(1) corrections. The two paths disagree on both code and wording. I will make the handler return RegisterCommon::unknownCorrection(data.type) directly. That replaces building its own refusal, so the answer comes from one place. This means including RegisterCommon.h and updating the comment.

The early return no longer goes through refused(result, ...), so whatever refused adds, such as logging or filling `result`, no longer happens on this path. The helper logs a warning itself. The check still runs right after reading the type, before any other field is parsed. A test should send an unknown type, for example 2 or -1, and check the response. It should see the GeneralFailure code, which I expect maps to 500 (still to confirm). It should also see the message "Печать чека коррекции" and the exact two-line description. Types 0 and 1 should still pass this check.